The two-user test's final step should check only that a row deleted by one desk makes the other desk's pending edit fail with error 3167. Today, B deletes the line without first reading A's earlier change. That could instead trip the "row changed since read" guard, so the check is unclear.

In ARowChangedSinceItWasReadIsNeverOverwritten, earlier steps have A change the row and commit, with checks on Descrizione and DataDAIntenti. Then A opens a new edit with ModificaRec and writes Descrizione with ScriviCampo, and B calls EliminaRec on hb straight away. B's copy of the row is probably stale at that point, because it still reflects the row before A's committed change. The same guard this test covers could then refuse or complicate B's delete. The step is meant to show only that A's AggiornaRec fails with 3167 because the line is gone, so B should delete the row as it currently stands.

The fix I am choosing is to call b.Riesegui(hb) just before b.EliminaRec(hb), so B re-reads the current state. I am not changing the expected error, and I am not reordering the steps. I am also extending the comment to say that B deletes the line with A's change already read. After this, the test pins down that the delete goes through and that A's update then fails with 3167, with no interference from the stale-read check.